The relink command of tavelo-cli still writes its messages as hard-coded French text glued together from fragments. These include the usage line, the missing-folder error, the read-only book error, the unreadable-book error, the stdout failure, and the report of documents that were not re-pointed or not found. None of these can be translated, so the command stays French-only while other parts of the CLI can presumably be localised. The relink command should send every user-facing message through the project's translation mechanism. Its usage text should come from the same place as the other commands' usage.

Right now RunRelink and its helper TellUnsettled build their diagnostics by streaming literal French pieces around the variable parts. For example, "« " is written, then Field(p.document.path), then the rest of the sentence. The same pattern covers unsettled proposals, documents in scan.notFound, folders in scan.scan.unreadableFolders, the non-folder argument, the read-only book with held->DescribeReadOnly(), and the BookFormatError text. A sentence split across several stream insertions cannot be given to a translator as one unit. Word order in another language may also need the path somewhere else in the sentence.

So each message becomes a single template with numbered placeholders. I wrap it in Tr with the "tavelo-cli" context and fill it with Format, passing the values in order: the quoted path as %1, and the reason or exception text as %2 where there is one. This keeps the whole sentence, guillemets included, in one translatable string. I move the trailing newline out of the template and stream it separately with '\n'. That way translators never handle line endings. The candidate list lines, which are just indentation plus a path, need no translation and stay as they are. Raw e.what() for FileError also stays untranslated, since that text comes from elsewhere. I include "base/tr.h" for Tr and Format.

For the usage line, I do not translate a second copy of "Usage : tavelo-cli relink LIVRE.tvo DOSSIER [--dry-run]" inline. I ask the manual module for it with CommandUsage("relink") and pull in "cli/manual.h". That keeps the argument synopsis in one place with the rest of the command documentation. I still need to check that CommandUsage knows "relink" and that its returned text ends with a newline. The code streams it without adding one.

Field() already escapes paths for display, and its result becomes a Format argument instead of a stream operand. The error for a folder that does not exist passes folder unescaped, as before. If a translated string is missing, Tr presumably falls back to the source text. Output in the default locale should then stay byte-for-byte what it is today, apart from whatever wording CommandUsage produces. Exit codes do not change: every error path still returns 1. The final return still depends on relinks.size() == scan.proposals.size() and an empty notFound.

Tests should pin down the exact stderr for each error path under the default locale. These are a wrong argument count, a folder that does not exist, a read-only book without --dry-run, a corrupt book, and a scan with unsettled and missing documents. Each check should confirm that the path appears inside the guillemets and each line ends with a single newline. A test that installs a dummy translation would show that the messages really go through Tr. The translation catalogue for the tavelo-cli context also has to gain these new source strings.